The command-line tool's hook messages are vague and sometimes wrong. When a hooked process has died, exited but not yet been reaped, or is running some other program, the tool only says it "is not" the preset's program. It never says the process ended or names what it actually runs. A settings-file problem pops up as an error dialog even though the settings loaded and the command carries on. There is no way to check that a process is still hooked in the middle of a command. File arguments are not checked to be readable regular files.

The wanted outcome is plain, accurate messages on stderr that say why a command cannot go on.

Today `Session::Attach` takes the whole `Args`, reads `--pid` with `atoi`, and otherwise looks up the first process whose name matches the working preset's `ProcessName`. If `VerifyHook` fails, it prints one line: process N is not "name". That line covers several different situations. The pid may have ended and be waiting for its parent to reap it. It may not exist at all. It may exist but run some other executable. The message also names an empty string when the preset names no process. The constructor sends a settings load problem to `dialogs.error`, but the settings did load and the command goes on, so this is a warning and belongs on stderr.

I want a single helper that explains why a pid is not the preset's process, and I want to use it both at attach time and later. It asks `ProcessLifeOf` first. Ended and Absent each get their own sentence. Running falls through to `memory.moduleName(pid)`. If that is empty, the tool cannot tell what the process runs and says so. Otherwise it prints both names so the user can see the mismatch. The ordering matters. A zombie has no memory, so asking for its module name would only produce the "cannot tell" message and hide the real cause. The test for `ProcFiles` pins this down: it kills a practice target and holds it unreaped with `waitid(... WNOWAIT)`. It expects Ended while unreaped and Absent once stopped, and `checkAccess` gives `ESRCH` in both cases. `StatState` must cope with a process name that contains ") ".

Read and write commands need to tell a failed access caused by a vanished process apart from a failed access at a bad address. So I add `StillHooked`. It re-runs `VerifyHook` and, on failure, reports through the same helper using the stored `HookedProcess.dwProcessId`. I keep it on `Session` rather than repeating the check in each command, so that every command words it the same way.

The pid is now parsed by whoever builds the session and stored in `pidArg`, where 0 means not given. That lets `Attach()` drop its `Args` parameter, and callers such as `CmdHook` change to match. The "no running process" message also splits in two. When the preset names no process, it says so. Otherwise it suggests starting the program, or hooking a preset first. `presetName()` gives the commands a `std::string` of the preset's name, so they stop wrapping `FieldText` themselves.

Saving currently happens inline in `CmdHook` through `SaveSettings`, and failures only surface as dialogs. `Save()` wraps it and compares `dialogs.Shown` before and after, so the caller gets a boolean. This works because the CLI dialogs object counts what it shows. That lets a command return a failure status instead of reporting success after the config file could not be written. I still need to check that every command that used to save now calls this and checks the result.

Finally, `RegularFile` runs `stat` on a path argument. If `stat` fails, it prints the reason from `strerror(errno)`. If the path is not a regular file, it refuses, because a FIFO or device could block the read forever. `CmdHook` uses it after `std::filesystem::exists` and before `ImportPreset`. These new headers need `sys/stat.h`, `cerrno` and `cstring`, and `cstdlib` is no longer needed once `atoi` is gone. Tests should check the Ended, Absent and wrong-program messages, the handling of a directory or FIFO passed as a preset file, and that a save failure gives a nonzero exit.